The label above the file list shows the current folder's full path. A deep folder makes it grow past the room it has and run over or off the window. Long paths should be cut short in the middle so the label stays within its allowed width, and the whole path should appear in a tooltip when it is cut. Short paths should look exactly as they do now, with no tooltip. The Qt and Windows builds should behave the same.

TLabel::sizeHint returns the full text width, either from horizontalAdvance or from the summed pieces, and FitToCaption resizes the label to that width. Nothing caps it, so a long caption makes the label as wide as the text. I'm adding a maxWidth_ that sizeHint clamps to, and SetMaxWidth, which clears fitted_ and refits. IsElided compares the plain horizontalAdvance of caption_ with maxWidth_. A value of zero or less means no limit.

In paintEvent I can't elide text that is drawn in pieces. Any elided caption therefore goes through the plain drawText path using fontMetrics().elidedText with Qt::ElideMiddle, which keeps the start and the end of a path visible. FitToCaption sets the tooltip to the caption when it is elided and clears it otherwise, so a short path has no stale tip. The Windows TLabel needs the same behaviour: a scaled limit, DT_PATH_ELLIPSIS, and a tooltip control. Its WM_NCHITTEST has to stop returning HTTRANSPARENT while the caption is elided, or the tip never shows. The form still needs to call SetMaxWidth on Label5 with the width of the room over the list. A test should open a deeply nested folder and check that Caption() is the full path, IsElided() is true, the width stays within the limit, toolTip() equals the path, and the label's right edge doesn't pass the list's. It should also check that the starting short path is not elided and has an empty tooltip.